Packing the selected books from the book list gives no account of what happened. It shows only the first warning in an error box, or nothing at all when everything went well. The user should instead see a summary: how many books were packed out of how many selected, and all the warnings.

Today PackSelected in TBookListForm packs the books, restores the cursor and republishes the selection if anything moved. It then pops up Dialogs::Error with only warnings.front(). Everything after the first warning is lost, and a clean run says nothing. I want the same end-of-work summary the program already uses elsewhere, a TWorkSummaryForm. Its first line is the packed count against the selected count, using rsSummaryPacked. It adds an rsSummaryWarnings line when there are warnings and lists every warning below. The form is non-modal, so it is created with the list form as parent and shown.

The menu test for packing in the Panels suite has to follow. After packing one.zip, it should find exactly one TWorkSummaryForm among the list's children. It should check that CountsLabel reads rsSummaryPacked with "1" and "1". Then it closes the form so the deletion part of the test carries on undisturbed. The header for the summary form has to be included in both places.